The SSE2 check is copied into several places. The input level meter, the steady-run renderer and the wet chain each test for SSE2 with the same preprocessor condition and include the intrinsics header themselves. Some of them also define their own on/off macro for it. The meter also writes out its four-part sum of squares twice, once in the history exchange and once in the fresh sum, and it has an accessor for the ring's oldest sample that nothing needs.

I want one shared answer to "is SSE2 here", and the vector sum written once. The meter's arithmetic and results must stay exactly as they are. This keeps the vector paths consistent across the processor and easier to maintain.

The meter keeps the input history in a ring and carries a running sum of squares per channel. It vectorises two places when `defined(__SSE2__) || defined(_M_X64)` holds. `exchange` stores the fresh samples over the old ones and sums the squares of both sets. `sumOfSquares` sums a window afresh. Both widen four floats into two `__m128d` halves, square them, and add into a `low` and a `high` accumulator. At the end they fold the two into one double, and both use the same reduction order. In `exchange` this lives in two lambdas, `addSquares` and `total`. In `sumOfSquares` the same operations are written out inline. Elsewhere, the steady-run renderer and the wet chain repeat the same platform test, include `emmintrin.h`, and each defines its own flag (`VELMARIN_STEADY_RUNS_IN_PAIRS`, `VELMARIN_WET_CHAIN_IN_LANES`).

The fix is a small shared header, `processor/Sse2.h`. It includes the intrinsics where available and defines `VELMARIN_SSE2` as 1 or 0. Each user includes it and tests `#if VELMARIN_SSE2`. The two private flags go away, and their `#if` lines switch to the shared name. The renderer's header comment about rendering pairs moves into the steady-run comment, because the block that carried it disappears. In the meter, I pull the accumulator into a small private struct, `SquaresInParts`, guarded by the same macro. It holds `low` and `high`, zeroed at construction, plus an `add(__m128)` and a `total()`.

I prefer a struct to a free function over two references. `exchange` needs two independent sums, one leaving and one entering, and a struct owns each pair of accumulators cleanly. A shared helper returning a double would not work, because `exchange` interleaves loading, storing and accumulating in one loop.

The main risk is changing the numbers. The class comment promises that a fresh sum is summed "as the window was always summed", oldest first. It also promises that silence reads exactly 0 and that a level near the threshold matches a fresh sum. The running sum's rounding bound and the periodic re-sum depend on `exchange` and `sumOfSquares` producing bit-identical partial sums for the same samples. So `add` must keep the exact order. The first pair, from `_mm_cvtps_pd` on the low half, goes into `low`; the second pair, from `_mm_movehl_ps`, goes into `high`. `total` must add `low + high` lane-wise and then lane 0 plus lane 1. The scalar tails that follow both loops stay untouched. They continue from the vector result, and from 0.0 when SSE2 is absent. Counts below four and counts that are not multiples of four still go through those tails.

Separately, `oldestIndex()` is public but the meter only uses `oldest` internally. I remove it, and probably callers elsewhere need a check that none of them relies on it. The class comment's mention of `oldestIndex()` has to go with it, so I rewrap that paragraph. The meaning stays the same.

Tests should pin down equality, not only closeness. After a sequence of blocks of assorted lengths, including ones shorter than four, not multiples of four, and at least as long as the history, the meter's level should equal a fresh computation over the history. Digital silence after a loud stretch should still read exactly 0. It is also worth building once with SSE2 off, which should exercise the scalar path and confirm that the other two files still compile under the shared macro.